The account screen sometimes shows stale positions or orders after they have changed. A poll's REST answer reflects the book as it stood when the request was sent. If a websocket push arrives while that request is in flight, the late answer simply replaces the list and undoes the pushed change. That can bring back a closed position or a cancelled order.

A second problem: when the fetch fails and cached data comes back instead, the account still looks freshly synced. Polls should never override newer pushed rows, and the sync time should only advance when the exchange really answered.

Today `_poll` fetches positions, then open orders. It drops positions whose size isn't positive and assigns both vectors wholesale to `_positions` and `_openOrders`. It then feeds the tracker and publishes with `lastSyncAt` set to now. `_orderVanished` does the same wholesale assignment of `_openOrders`. Between `send` and answer, `_mergePositions` and `_mergeOrders` apply websocket pushes row by row. Those pushes are newer than the snapshot's point in time, but the snapshot then overwrites them. This race is the bug. A second issue is that the client's fetch returns its cached list on failure, and the runtime cannot tell that cached list from a real answer. So it stamps `lastSyncAt` anyway.

I'll introduce a small `PushLedger` model used by both the runtime and the Bybit client. It does four things. `send()` hands out a ticket when a request goes out. `beginPush()` and `touch(key)` record which keys a push updated and when. `superseded(ticket)` says whether a newer poll has already landed. `overlay(ticket, polled, current, keyOf, keep)` builds the merged list: polled rows win, except for keys touched after the ticket, which keep their current value. The fetch ports return `Fetched<T>` with an `answered` flag, so failure fallbacks are explicit.

I considered two alternatives. Discarding any poll that overlapped a push would lose everything else the poll carried, and busy accounts might never refresh. Pausing pushes during a poll is worse. A per-key ledger keeps both sources correct.

Applying the poll now happens only for an answered half. The positions half goes through `_applyPolledPositions`, which keeps the size-positive filter as the `keep` predicate. The orders half keeps everything. If either ledger says a newer poll already landed, the whole old answer is dropped. `lastSyncAt` is set only when both halves answered. Otherwise the `Changes` go out without it, and the data age keeps growing. `_orderVanished` needs care. Without an answer it now returns false instead of guessing. It computes `vanished` from the raw answer, but only merges the answer if not superseded. Both ledgers must be cleared wherever `_positions` and `_openOrders` are cleared, in `_stop` and `_dropForeignHistory`. The Bybit client does the same in `disconnect`. Otherwise old push stamps would outlive the data they described.

Edge cases need checking. The ticket is taken before the first `co_await`, so pushes landing during either fetch count. A push that removes a row still touches the key, so the removal survives a stale poll that still lists it. The tracker is observed only after an answered positions poll. Re-observing a cached fallback would be pointless.

Tests should pin down the race with the fake client. The fake now snapshots `positions` at request time and supports per-call `fetchDelays`. One test starts a slow poll, pushes a close for a leg, and checks the late answer doesn't revive it. Another checks that two overlapping polls, where the newer finishes first, leave the newer picture. Another checks that a failed fetch leaves `lastSyncAt` unchanged. Another covers `_orderVanished`: it returns false on a failed fetch and doesn't clobber a pushed order.